When someone adds a dictionary entry in the DictFile browse and types the language code in capitals, such as "DEU", the entry is saved under that capitalised code. Language codes are kept in lower case, and the browse lists a language by its lower-case code, so the new entry never shows up in any list. Typing a code in capitals should store the entry under the lower-case code, so it appears like any other entry.

The update form, UpdateDictFileWindow, takes the language field exactly as typed. Its TakeAccepted only handles HELP and then defers to LibraryWindow::TakeAccepted, so "DEU" goes into dictionary().LANGUAGE unchanged. The browse's range reads the language in lower case, and the stored codes are lower case, so a record under "DEU" falls outside every range. I plan to fold the field to lower case when it is accepted. When rt::FIELD() is DCT_LANGUAGE, I assign LXChr.LOWER of the padded value back to LANGUAGE and redisplay DCT_LANGUAGE, so the user sees the code that will be stored. Folding at acceptance is better than making the browse range compare without case. The codes are meant to be stored lower case, and fixing the data at entry keeps the key consistent for every reader, not only this browse. Padding the value before lowering probably keeps the field's fixed width intact.

The test adds an entry with "DEU" as the language, "Close" as the lookup and "Schliessen" as the replacement. It expects the browse to show 3 rows after the insert. It then does a GET on LOOKUPKEY with LANGUAGE set to "deu", expects ERRORCODE 0, and checks that the stored LANGUAGE reads back as "deu".